When a data update finishes but the settings file cannot take the new from-time, nothing tells the user. It does not matter whether a folder sits in the file's place, the file is read-only, or it belongs to another user. The race week and the meeting index are already stored. Because the from-time is not, the next update reads the same data again, and the user does not know why. The closing message of the update should say that the from-time could not be saved, that the next update re-reads the same data, and which file is at fault.

After a successful update the code saves JVFromTime with SaveSetting. Elsewhere it now looks as if SaveSetting reports failure and that a failed write leaves the file as it was. I still need to confirm that the update path checks that result. Today it probably ignores it, so the closing message stays plain "データの更新を終了しました。" even when the write fails. The week in Data.mdb is stored either way, which is why the update should not be treated as failed.

I will not roll the update back. Instead I will extend the closing message with a line that says the from-time cannot be saved and that the next update takes in the same data again, followed by the settings file path. The lines are joined with \r, the same way the other settings messages end with the file name. Re-reading the same data is harmless because the stored week and index are simply written again. That makes the message honest, and rolling back would only lose work.

The test uses UnwritableFile for three cases: FolderInTheWay, ReadOnly and OtherUsers. It skips a case when the process can write the file anyway, for example when running with elevated rights. For each case it pins down the following. The message is exactly the three parts. RACE holds 12 rows. JVFromTime keeps its old value. Once the file is writable again, a second update returns the plain message and stores "20240601120000". SCOPED_TRACE labels the case, and freshWeek resets the state before each one.